The book's source folder is read in several places, each in its own way. The benchmark sorts the directory listing, so the front matter comes after the chapters. The tests parse the files themselves. One shared way to read the source is wanted, so that the tests and benchmarks work on the same text the reader shows. Building the book file from a folder should fail with a clear message.

Right now this header defines the source struct itself, and WriteBookRtf splits each text into paragraphs with a local Paragraphs helper. It drops empty lines and a trailing '\r'. Whoever calls the writer has to load the folder first. The benchmark's BookViewText sorts directory entries, so front.txt lands after chapter-42. The pronunciation test also does its own reading. I'll move the struct into a source header with a single folder reader, a paragraph splitter and a view-text function, and have the writer go through the shared splitter. Patching each caller separately would keep the copies that caused the drift.

Here I also add a build entry point that takes a folder. It reports either the RTF or a message. The message comes from the reader's error when a file is missing, or says the source is not valid UTF-8. Tests should cover several cases: chapters are taken in order and stop at the first gap; a missing front.txt or chapter-01.txt gives a clear error; CRLF and blank lines are handled; and the source's view text equals the plain text loaded from the committed book file.